The message code keeps its own private table of court hooks (name, character, items, record button, system buttons), separate from the game's central handler table. Tests and the fuzzer must reset two tables. Saving the game also looks up message handlers that may be unset. One table should drive everything.

Right now the message code builds a static MessageHooks table. It points textShowName, charaShow, the item calls, itemHideKiroku and HandleSystemButtons straight at the court and system-menu functions. Callers override it through MessageTableHooks(). So the message code depends on court.h and system_menu.h, and tests have to clear two tables and restore one of them in a destructor. I'm folding these hooks into GameHandlers and having the message code read Handlers() at each call. Each use stays behind its null check: PageEnd still falls back to the scenario's right_click_request when HandleSystemButtons is unset.

saveGame currently calls textShowMessage and textShowName through Need(Handlers()...), which fails when the entries are empty. These are plain functions, textShowMessage in the message code and textShowName in the court code, so saveGame should include the message header and call them directly. Then saving no longer depends on the table being filled. The fuzzer and the test fixtures need to null the handler entries themselves, and GameTest should copy in the built handlers it relies on. Tests should pin down that hooks set through Handlers() are called, and that leaving them null is safe.